Nothing checks what happens when パラメーター > 上書き保存 or 補助線 > 上書き保存 is answered 上書き and the file then cannot be opened for writing, for example because its folder has gone away. The user should be told that the document could not be opened, with the file's path, and should not be told that saving failed. Nothing may be written anywhere, and the original files must be left byte for byte as they were. The pointer-driven menu choosing that the save-safety tests use is also needed by the close-question tests, so it should be shared rather than copied.

The save-safety fixture has its own Choose helper. It finds a menu-bar menu by its title, opens the menu with a mouse click, waits until the menu is exposed, checks that the command's action belongs to that menu and is enabled, and then clicks the item. The close-question tests now need the same route through the menus, so they can pick ファイル > アプリケーションの終了 the way a user would. AppFixture now provides ChooseMenuItem with exactly that body. I reduce SaveSafety's Choose to a one-line forward to it. I keep the name so the existing save tests still read the same and need no edits.

The new test covers the failure where the file cannot be opened at all. That is a different case from a write that starts and then fails. I set up a work folder containing q.cfg, which holds a single scale line, and read it as the parameter file. On the reference layer I register a dot, write it out as fig.ref, and add it back as reference drawings. I assert that m_strRefPath points at fig.ref, so that 補助線 > 上書き保存 targets that file. I record the bytes of both files before anything runs.

The failure has to appear after the overwrite choice is made, not before. If the folder were missing from the start, the program would probably take a different path, such as a Save As, and the test would miss the case it is about. So in the CBackupOverwriteDialog step I rename the folder away, and only then click OverwriteButton. The open for writing then fails on a path that existed a moment earlier. Renaming instead of deleting lets me put the folder back and compare the files afterwards.

The parameters are unchanged, so the cfg save first asks "まだ更新されていませんが、保存しますか?". I queue Yes for that question, and only for the ID_CFG_SAVE pass. The reference drawings were just added, so their save probably asks nothing first. If it did, the ModalScript or the message list would show it and the test would need adjusting.

Both saves run as a table-driven loop with SCOPED_TRACE on the file name, and the messages are cleared before each pass. Each pass expects Told to report "ﾄﾞｷｭﾒﾝﾄを開くことに失敗しました。" followed by a newline and the full path. No message may contain "ﾄﾞｷｭﾒﾝﾄの保存に失敗しました。", which pins down that an open failure is not reported as a save failure. The folder must still be missing after the save, so the save did not recreate it.

After renaming the folder back, both files must match their original bytes. The folder must hold exactly two entries, so no backup or temporary file was left beside them. If the save code does not yet tell an open failure apart from a write failure, this test will expose that, and the save path will need a look. One risk in the test itself is a failing ASSERT inside the script step. That would skip the rename back and leave the next pass in a broken state, but the per-test directory limits the damage.